In the tab-separated export, the fast path for numbers still looks up a cell's number format for every cell, even when a run of cells shares one style. The export should write long runs of numbers with no per-cell format lookup, so that large sheets save faster.

Today the display object offers numberQuicklyTo(cell, out). It calls formatOf(cell.style) and then formatQuicklyTo with styles_.date1904. The export loop in saveAs already caches numberStyle and numberQuotes, and it refreshes them only when the style changes. Even so, each number goes back through numberQuicklyTo, so the format is resolved again for every cell. I want to hand out the format itself, through numberFormatOf(style), and the date system, through date1904(). The export can then keep a NumberFormat pointer next to numberStyle, set it in the same branch that refreshes the quotes check, and call formatQuicklyTo directly. Caching inside formatOf would be the other option, but the caller already knows when the style changes, so the cache belongs with the caller.

numberFormatOf returns a reference. Whether formatOf's storage can move while the export runs still needs a look, because a stale pointer would be a bug. numberQuicklyTo goes away, so any other callers have to move over. A test should check that the exported text is the same across style changes and with 1904 dates.